The preview control's private fields use a trailing-underscore style (base_, image_, backdrop_, backdropVisible_). The main window and its member-holding classes use F-prefixed names like FTheme and FModified. Bring the preview view's data members into that same naming so the viewer and editor code reads uniformly. Its behaviour and public accessors stay exactly as they are.

TPreviewView holds four private members: the base size, the layer-1 bitmap copy, the checkerboard backdrop image, and the backdrop-visible flag, which defaults to true. The public accessors BaseSize, Image, BackdropVisible and Backdrop return them. The implementation reads them in SetBaseSize, SetImage, SetBackdropVisible, ImageRect, paintEvent, PreviewImgResize and UpdateScrollBars. The only problem is naming. These fields end in an underscore, while the main window already uses F-prefixed names, and TPictureView and TScreenView are being renamed the same way.

I rename only the private fields, to FBase, FImage, FBackdrop and FBackdropVisible. The accessor names stay as they are, so callers and tests that use BaseSize(), Image() and the others need no edits. Every use in the implementation file has to change with the header, including the centring arithmetic in ImageRect and the scroll-range math. If one use is missed, the build fails, and that is the main check. Behaviour should not move at all. The existing preview tests for scroll ranges, centring and backdrop toggling should pass untouched, and no new test is needed beyond compiling.